The write dialog misses three things. First, "only changed" should compare each memory with what a remote read on this connection found in the unit. A memory read as empty still counts as changed, and a memory never read is unknown and gets written. Second, when the box vanishes mid-write, the dialog should stay open, say exactly what the unit acknowledged, and show the connection as gone. Third, after a write, the edit marks should clear only for what the unit actually took. Without these, the edit marks and the "only changed" choice cannot be trusted.

The write dialog tests already check that "only changed" (CheckBox7) depends on what the link knows the unit holds. After a fresh connection, nothing is known, and the checkbox is disabled. No test yet shows where that knowledge comes from in normal use. The natural source is a remote read through the read dialog, TForm11. Its memory boxes choose which memories are fetched. So I want a test that reads memories 1 to 3 on this connection, with memory 3 empty in the unit, and then opens the write dialog.

The comparison has three cases. Memory 2 was read as "22" and is now edited to "29", so it differs. Memory 3 was read as empty and now holds "33", so it also differs; "read and empty" has to stay distinct from "not read". Memory 4 was never read, so it is unknown and must be written. Memory 1 still matches and is skipped. The label should say three of 128 memories are known ("3 ze 128"). The writes sent should be all memory commands except the first. To seed the unit, I need a small helper that builds a 16-byte memory image. It is filled with 0xFF, and the digit '0' is encoded as 10.

The harder case is the box vanishing mid-write. Today the likely failure mode is that the engine treats silence as an unanswered entry. It would retry or halt and then resume keep-alive on a dead device. Instead, the write should end with boxLost set and a message naming what was acknowledged. The connection should drop to Idle. In this test, I write the memories group, let two entries go out, and vanish the box. Then I expect Label4 to read "Zápis byl přerušen. Vexo potvrdilo: Paměti tlačítek 1 z 4; potvrzené paměti: DEN 1." I also expect exactly one messenger message that starts with the device name.

The dialog should not offer anything it can no longer do. Button4, which continues the write, is hidden, and Button1 is disabled. In the menu, Writedata1 is disabled and Connect1 is enabled. The shell guard should not be busy, and the engine state should be Idle. Storno should simply close the dialog without asking any question.

The edit marks need the same precision. The memory the unit acknowledged (memory 0) is no longer an edit. Memories 1 to 3 still are, because the unit never confirmed them. A completed write should behave the same way. In the last test, I edit Edit129, toggle CheckBox1 and change memory 1, which gives the edited list Edit1, Edit129, CheckBox1. Then I write only group 3, which holds the two settings but not the memory. Afterwards only Edit1 should remain marked. Clearing every mark on any successful write would be the easy route, but it would hide edits that never reached the unit. So the marks are cleared from what was acknowledged, not from what was selected.

This touches more than the dialog. The engine result must carry the acknowledged memories and the boxLost flag. The connection must go Idle without ticking afterwards. The read path must record held memories and clear the marks of what it replaced. The report file should note the loss. Those parts are probably covered by the engine and read-command tests. This file pins down what the user sees in the write dialog.